A character controller's move takes a collision mask, but the tests don't check it. A controller whose mask shares no bits with the world's geometry should pass through it freely and report no contacts. We need that pinned down so mask filtering can't quietly regress.

In WallsBlockAndStepsAreClimbedUpToTheOffset, controllers are added with addController and moved with move(displacement, mask). The test checks that a wall stops them, that steps within the offset are climbed, and that move returns PhysicsControllerFlags bits such as kSides. Nothing covers the mask argument yet. If the controller ignored it, or filtered with something other than a shared-bit check, no test here would notice. The wall near x=10 is far from the path I plan to use, so I'm not sure this test hits any geometry along it. The blocking claim may need an obstacle or ground right on the path to really prove the filter.

I'll add a "ghost" controller at x=2, standing height, in the same scene and move it by +2 in x with mask 0x100. That mask probably shares no bit with the scene's geometry groups, but I should confirm those groups before relying on it. The test should expect move to return 0, meaning no sides, up or down contact. It should also expect the controller to end at x=4 within 1e-5, a tighter tolerance than the 0.01 used for skin-adjusted stops. Reusing the existing scene avoids new setup. If the test fails, the controller's query filtering needs fixing.